When a relay forwards a server's delivery-status report, it either wraps the report in a multipart/mixed of its own or attaches it as a message. Today such mail is not read as a delivery report. It should be recognised as one, with the failed recipient, its status and its report kind read from the inner report. Mail of this kind should also be filed the same way as other automatic mail rather than treated as ordinary mail.

Today ReadDeliveryReport walks every leaf from the top MIME part and collects the delivery-status fields. AutomaticReason only calls mail a delivery report when the top part itself is multipart/report. A relay that puts its own text around the report, or attaches the report as message/rfc822, defeats both checks. The relay's text can also be mistaken for part of the report, even though it names no recipient. So I want a generic tree search that can descend into multiparts and, optionally, into attached messages, and that is bounded by a depth limit. The reader will use it to find the multipart/report whose report-type is delivery-status or global-delivery-status. It will then collect parts from that report alone, and fall back to the whole message for plain-text reports.

For the automatic-mail check, I search for multipart/report through multiparts only. That keeps a user forwarding a bounce as an attachment from being skipped. The doc comment describing report shapes needs a line about relays. In the test table I add two cases, one wrapped and one attached. Both are for ann.lee@example.net with status 4.4.1, kind Delayed, and folder "Skipped". Both need matching .eml fixtures.